The Open dialog only lists a filter for each card-file type, with their native, XML, Cardfile and CSV extensions, plus "All" when alltyp is set. Formats that carry their own kind of file, such as GIFT and Aiken quizzes, have no entry of their own. Users cannot pick them by name, and the type chosen is not known to the opener. Each such format should appear as a named filter, with "All" kept last.

Today Ouvrir1Click builds the filter from TypesOrdonnes: one FiltreOuverture entry for the first type, every type when Parametres.alltyp is set, then "All". After the dialog it maps IndexFiltre back to a type. An index from 1 up to `types`, which is the list length or 1, gives liste.at(i - 1). Anything else gives '?'. GIFT and Aiken come from the format table and do not fit one-type-per-filter, so they never appear in the dialog.

I keep a string, typesEntrees, that starts as the first type or the whole list. Lettres::EntreesOuverture appends one "|Name|pattern" entry per table row that has an entry of its own. It also appends that row's single type to the same string through the reference, so filter positions and types stay aligned. "All" has to move after these entries. The index check then becomes i <= typesEntrees.size(), and "All" still falls through to '?'. A test should pick a GIFT or Aiken entry, with and without alltyp, and check that TypeCourant gets that row's type while "All" still gives '?'.